The block-mode tests can go flaky. The helper that presses Alt-B and then the marking keys returns as soon as the block help line shows on the status bar. That line can appear before the editor has handled the cursor keys that follow it, so a test may check attributes, erase a rectangle or save a selection that is smaller than intended. Each test should go on only once block mode is active and the cursor sits where its marking keys lead. Then any failure points to the editor and not to timing.

The fixture's Mark sends Alt('b') followed by the marking keys in one TypeUntil. Its only wait condition is that Bar() starts with kBlockHelp. That tells me block mode has been entered. It tells me nothing about the arrow, Home and End keys typed after Alt-B. If the editor redraws the status bar as soon as it enters block mode and handles the later keys in a separate pass, the condition can already be true while the rectangle is still one cell. The next step then sees the wrong selection: the attribute loop, Finish("e"), the Save tests, or "m"/"c". The command table now probably gives Block mode a heavier undo snapshot (weight 20 instead of 0), so entering the mode may take noticeably longer. That would make this gap easier to hit.

I could add a fixed wait or a WaitForQuiet after Mark. That is the kind of timing guess the suite already avoids: everywhere else it types until an observable condition holds, and TypeTo already waits on a cursor position. The cursor is the clearest sign that every marking key has been consumed, because the last key decides where it ends up. So Mark should also take the expected X and Y and wait until T.CursorX() and T.CursorY() match, together with the help line. Making both part of one predicate means neither can be satisfied on its own too early.

Every call site then has to state where its keys lead, using the same 1-based coordinates TypeTo uses. From (2,1), Right, Right, Down gives (4,2). Right, Down, End, Home, Right in the Esc test ends at (2,2), because Home and Right come last. From (2,2), Right and Down give (3,3). The four Rights and two Downs in the command-letter loop give (5,3). The copy test's two Rights give (3,1), and the lone Right in the font test gives (2,1). In the full-width save test, End followed by Down must land on column 80 of row 2. That also pins down that End in block mode reaches the right edge and not the end of the text.

The character-picker test needs more care. It marks three times in a loop, and each time it leaves with Esc rather than running a command. The cursor therefore starts each round where the previous round left it. It starts at (1,1), and each round moves two right and one down, so I keep running X and Y, advance them before each Mark, and expect (3,2), (5,3) and (7,4). This relies on Esc leaving the cursor where the marking put it. If it does not, the wait will time out instead of the test passing silently, and that would be worth knowing.

The other test code probably needs no change. Finish and FinishEsc still wait for the status bar to return, and the Move and Copy tests already wait on attributes after their own movement. The tests keep checking the same outcomes as before. The only difference is that they start from a known, settled state.

A wrong expected coordinate in Mark shows up as a TypeUntil timeout and not as a misleading attribute mismatch, which makes failures easier to read. The helper's comment should say that it waits for both the help line and the cursor at (X, Y).